The dialer's tests only exercise NetworkManager through doubles. Nothing checks the whole road: Dialer, PipeCommandRunner, rasdial, nmcli and a real NetworkManager, for a login the access concentrator refuses. We want a test that runs inside the networkmanager test script's own NetworkManager world and is skipped everywhere else. On a refused login, the user should see the username/password message, and no usage row should start. This guards the path users actually hit.

The existing DialerOnNetworkManager tests drive the dialer against a scripted line, so they only show that the Dialer reacts to the errors we expect. They don't show that a real nmcli and NetworkManager produce those errors. The shell harness under tests/networkmanager stands up its own NetworkManager with a PPPoE concentrator. I'll add a gtest there that the harness runs. I won't add a separate program, because a gtest can reuse TempDatabase, ScriptedMessageBoxes and CountingHost as they are. The harness passes the account's password through HORAVO_NM_DIAL_PASSWORD. When that variable is empty the test calls GTEST_SKIP, so ordinary runs are unaffected. The test inserts a knumber row for 'dialer-user' with that password and builds a real NetworkManagerLine and PipeCommandRunner. It checks that discoverEntryName finds "宽带连接" and then calls conutionadd.

The test must pin down four things. The only prompt is the exact bad-credentials message. host.addtimes stays at 0. host.started is false. testc() is false. While working in that environment, NetworkManager 1.42 with the cable out reports "No suitable device found … device has no carrier". In dial, that case should map to kNoAnswer when the parent interface has no carrier, and stay kNoSuitableDevice when carrier is present. That change gets its own unit test next to the line's others. The comment about --temporary also needs correcting: the account persists in /run until reboot or until the profile is saved or deleted.